The collector's HTTP answers need tightening in several places. Uid texts such as "0101" or "-0" should be refused as "uid is not a number", so every site has a single spelling. An unknown path, including one with "..", should answer 404, not 400. An over-long request line should get a 414 with a readable reason. An over-large request head should get a 431 with its own reason. Both should be counted in the metrics, and every answer should carry "X-Content-Type-Options: nosniff". The CSV export should give as many value columns as its widest reading.

The collector test sends a table of bad requests and compares status and body for each. Today it expects unknown paths, including "/dkq/rec.txt…" and "/web/../dashboard.js", to answer 400. For the 20000-character target it skips the body check. It has no case for an oversized header block and no case for uid texts that are numbers only by a loose reading. The readings API check uses "uid=x" with the message "uid is needed, a number". The metrics check expects 4 stored uploads and 2 uid rejections.

A uid is the key a site is stored under. The upload sum is also computed over the uid text. So "0101" and "-0" probably should not be accepted as other spellings of 101 and 0. I want them refused with the same "uid is not a number" reason as "7x", which makes the uid reason count go from 2 to 4. The readings API gets the same rule, and its message says so: "uid is needed, a number without leading zeros". I am replacing "uid=x" with "uid=01" because that is the edge case this work is about. A plain non-number is already covered on the upload side.

For paths, 404 is the honest status. A request that is well formed but names nothing here is not a bad request. The reason stays "unknown path" and the path counter stays at 2. For limits, the request line gets "the request line is over 8192 bytes". A new 431 gets "the request head is over 16384 bytes". Each is counted under its own reason, target_size and head_size. That lets the test drop its special case and require an exact body for every entry. It also asserts that each answer's head contains "X-Content-Type-Options: nosniff", error answers included.

To test these, the test helpers need two things. One is a way to send extra header lines. The other is the answer's head, meaning the status line and header lines. httpGet is gaining an optional headers argument and a head field for this. The 431 case uses "/metrics" as its target, a path that exists. That way only the 17000-byte Cookie line can cause the refusal, and it is well past 16384.

For the export, the header row is probably built from the first reading's value count, so a later, wider reading gets values without column titles. I add uid 9 with one upload of "1" and one of "2,3". The CSV should then have two "Wartość" columns. The first row should be short, with no padding of empty cells. The second should carry both values. These two valid uploads also change other expectations. The stored total becomes 6, and the sites listing gains a uid 9 entry with count 2, data "2,3" and a numeric interval, placed between -5 and 1021.

The test keeps its 3 ms pause between requests so arrival times stay distinct. That matters because uid 9's two readings must sort in upload order. The collector code itself needs checking wherever it parses a uid, in the upload handler, the readings API and the export. It also needs checking where it picks the CSV width, where it enforces the two size limits, and where it writes the common response headers. Every path, error answers included, must add the nosniff header.